The benchmark helpers reach straight into the created-item document's public members: the top-level `items` list and an organization's `children` list. The model is moving those lists behind accessors. Its editing rules, such as raise, lower and move, need to stay enforced in one place, so the benchmarks must keep building against the read-only interface.

The benchmark's `Editor::top` fetches a top-level item by indexing `frame->document().items`. The free function `child` indexes `item.asOrg()->children`. Both reach into fields that are being made private. The other code changes show that `CreatedList` and its tree model now work through `items()`, `parent()` and `children()`. Moves go through `moveItem` and `moveChild`, so the document and org own every reordering. Code that touches the vectors directly will stop compiling.

The fix here is small. I switch both helpers to the `items()` and `children()` accessors. They only read, so a const reference to the list is all they need, and the indexing by position stays as it is. I could keep a friend declaration or leave the fields public, but that would defeat the point of funnelling edits through the list. Other benchmark or test helpers that touch `parent`, `items` or `children` probably need the same treatment and still need a look. No new test is needed. The benchmarks just have to build and run as before.